Many test fixtures repeat the same setup: they make a temporary data folder, install the build's generated data into it, and fail the test if that install fails. The duplication makes it easy for copies to drift apart. One shared fixture for "a test with the built data installed" is wanted, used everywhere.

In this file ProgramRoads derives from ::testing::Test. It keeps a TempDataFolder mFolder and overrides SetUp only to call InstallBuiltData on mFolder.DataFolder(), asserting success and streaming the error. Nine other fixtures do the same thing, including DataFixture, FactoryRender and FactoryLevelAcrossRates. I will move this into one base fixture, BuiltDataTest, that owns mFolder and installs the data in its SetUp. Each fixture then derives from it. ProgramRoads needs no SetUp of its own, so its override and member go away, and its include switches from BuiltData.h and TempDataFolder.h to BuiltDataTest.h.

Fixtures that do more in SetUp have to call the base first under ASSERT_NO_FATAL_FAILURE. A failed install returns only from the base SetUp, so without that wrapper the derived fixture would carry on into a folder that was never filled. The member has to keep the name mFolder, because bodies such as LayoutEditEditor use mFolder.DataFolder() and FactoryReference calls mFolder.Reload(). FactoryRender's member is currently named folder, so any use of it needs a look. For the parameterised fixture, the base must combine with WithParamInterface<int>. No test behaviour should change. The existing tests passing unchanged is the check.